When the game saves, it first removes temporary files that an earlier, killed save left beside the target. It cannot tell those apart from the temporary file of a save that another copy of the game is making at that moment, so a second copy can delete it in mid-save and disturb that save. A file that is in use by a running save should be left alone, while real leftovers are still cleaned up, including on file systems without locks. A signal that interrupts waiting for a lock should not let the wait run past its time bound.

Today `remove_leftovers` reads the folder and collects every regular file with the temporary name that is ours or carries the target's owner and group. It then unlinks each one. `replace` makes its temporary file with `mkostemp` and only renames it over the target at the end. Two copies of the game that save the same file at about the same time can therefore collide. The second copy's sweep sees the first copy's temporary file, which looks exactly like a leftover, and unlinks it. The first copy's rename then fails and falls back to another path, or its work is simply lost. Nothing on disk marks a file as belonging to a save that is still running.

I want that mark to be a lock. The save takes an exclusive `flock` on its temporary file as soon as it is made and holds it until the rename. The sweep opens each candidate, tries `LOCK_EX | LOCK_NB`, and passes over any file whose lock is not free at once. I treat EINTR the same as EWOULDBLOCK here, because a broken try proves nothing about whether the file is free. If the error means no locks exist at all (ENOLCK, EINVAL), the file is removed as it stands, which is what happens today.

I am choosing `flock` over POSIX record locks because a record lock drops when any descriptor of the file in the process is closed. That would collide with `close_checked`, which closes the write descriptor before the rename so that it can report the last write errors. Even a `flock` lock goes away once every descriptor of the open file is closed. So `make_temp` keeps a duplicate with `F_DUPFD_CLOEXEC`. `replace` closes that duplicate after the rename, and `give_up` closes it on every failure path. Judging leftovers by their age would be a guess, so I am not doing that.

Several edge cases need care. A sweep can catch a new temporary file in the gap between `mkostemp` and the lock, and remove it. So after locking, `make_temp` checks that the file still has links and that the name still points to the same inode. If it does not, it makes another file, trying at most eight times. On the sweep side, another file may be renamed over the name after the sweep opens it. So where locks exist the sweep only unlinks after the lock is held, and only when the opened file is still ours and `fstatat` on the name gives the same device and inode. The sweep opens files read-only. On EACCES it retries write-only. A file that cannot be opened at all stays, because it cannot be told apart from a running save's file. The EINTR case in `take_lock` also needs fixing. Its bare `continue` retried without checking the deadline, so it now falls through to the same sleep and deadline check as EWOULDBLOCK. A small `same_file` helper also tidies up `remove_made`.

The `SaveStep` enum gains two steps. `lock_leftover` comes before `remove_leftover`, and `lock_temp` comes after `make_temp`. `save_step_name` needs a name for each, and the expected step sequences in the fault-injection tests must include them.

The tests should pin down the sweep's decisions. A plain leftover is removed. A leftover held under `flock` by another descriptor stays. A file renamed onto the name just before the lock attempt stays with its own content. A lock attempt broken by EINTR leaves the file alone. With ENOLCK the file is removed even if it is held. In every case where a file stays, the next save removes it once nobody holds it. A root-only case should show that a leftover the player cannot open is left in place while an openable one is removed. A test with a second copy of the game saving at the same time should show that both tables survive intact.